The stages of the spectral chain don't process anything yet. Each stage registers its seven curves and its "Type", "Invert", "Sidechain" and "Bypass" switches with the host, but it never touches the audio, and the editor has no detected, gain or output spectra to draw. Each stage needs to reshape every frame's spectrum bin by bin, following its type and curves, with optional inversion and sidechain detection. It also needs to publish what it detects, the gain it applies and what it outputs. This has to stay fast at large transform sizes and high sample rates.

Right now the class is only a descriptor. It has the `Type` enum, the curve end defaults indexed by position, and the static `addParameters` that appends the stage's 578 host parameters. Nothing holds those parameters at run time, nothing evaluates the curves, and there is no per-frame entry point. A stage in the chain is inert. The implementation file still pulls in the intercept-node and parameter-node headers, but the run-time curve object I want is `ParameterCurve`.

My plan is to make the stage a `vnt::SpectralProcessor`. It will own a nested `Parameters` group with seven `ParameterCurve`s, one value array per curve, and the four switches. The curve indices get names through a `CurveIndex` enum so that `curveEndDefaults` is sized by `numCurves` rather than a bare 7. Each value array reserves `maxBins` entries, the bin count of a 2^17-point transform, so resizing on a transform change never reallocates. New entries hold the end default until the curve is evaluated again. `reset` and `applyTypeDefaults` set the Threshold, Attack and Release curves flat at each type's defaults. A `previousType` member lets the processor notice when the type changes.

For speed I will store per-bin state as flat float arrays per quantity and channel, not as per-bin records. Some quantities depend only on curve values: input and output gains, linear threshold levels, one-pole coefficients for 1 s and 3 s, delay depths, resonator run lengths, and delay frame counts. I will cache those when a curve is evaluated instead of recomputing them every frame. `updateCurveCaches` is public so that a caller who writes `curveValues` directly can refresh the caches. An easier route would be to compute everything inline per bin, but that puts pow and exp in the hot loop at up to 65537 bins per channel per frame. Smoothing gets a `smoothIsZero` shortcut for the common case where the curve is flat at zero.

The delay lines are the awkward edge case. They hold two seconds of frames per bin and channel. That scales with sample rate and overlap and can reach gigabytes. I will cap one stage's storage at `delayLineBudgetBytes`, which is 512 MiB. Beyond that cap, or if allocation fails, the stage runs "Delay" and "Resonator" as pass-through rather than taking the host down, and `hasDelayLines` reports which case applies. The lines are stored frame-major, so each frame writes one contiguous row, with one write index per channel. Phase advances per bin (expected, whole-cycle and fractional) are the same for every channel and are computed once at prepare.

Around the stage, the chain has to call `computeCurves` for each stage after `parameters.updateAll()`, passing the frequency range and the positions of 20 Hz and 20 kHz. The editor probably needs wiring to the three snapshots. The new per-frame source file provides a vectorised square root, vectorisable approximations of log and the like, plus a mask-based select. It also carries the per-type runners, which are templated on `invert`.

Tests should pin down several things. `gainOfCurveValue` should give silence at 0, unity at 0.5 and a gain of 8 (+18 dB) at 1. `smoothAcrossBins` should leave the peak at the input's peak. Resizing the curves should fill new entries with the end defaults. Preparing with a spec that exceeds the budget should report no delay lines, and those two types should then pass audio through unchanged. `random` is public so a test can seed it and get repeatable output from the random-driven paths.